When a loader fills the result store at full speed, the results window slows to a crawl. Every change the loader makes after a sync posts a new sync to the window's thread, so that thread is woken about once per row and spends its time on tiny updates. Syncs should be spaced out by a short minimum interval so a fast loader wakes the window only a bounded number of times. No change may be lost: the view must still end up showing every row and every clear.

Today the store's change listener runs on whatever thread touched the store. It does an exchange on sync_pending_ and posts a sync when the flag was clear. Sync clears sync_pending_ as its very first step, so the next row the loader adds posts another sync right away. At the end, Sync also reposts when told_rows_ < rows, which happens when the block limit capped how much it could tell. Under a steady stream of appends, this gives one queued sync per change. On top of that, every append does an atomic read-modify-write on a cache line the window's thread also writes.

I want to keep sync_pending_ set for a few milliseconds after each sync. While it stays set, the listener only records that something changed, in a second atomic flag. Both flags are checked with relaxed loads before any write, so while they are already set the cache lines stay shared. When the interval ends, a single-shot timer on the model clears the pending flag. If something changed, or the model is still not up to date, it claims the flag again and calls Sync directly. That one check replaces the separate block-limit repost, and UpToDate probably covers pending clears as well as rows, which I need to confirm. A fixed-rate poller would also work, but it would wake the thread while the store is idle.

There is a race at the end of the interval. A change can land after the timer clears the flag but before it checks. In that case either the listener wins the exchange and posts, or the timer wins it and calls Sync, never both. The changed flag is cleared at the start of Sync, so changes made during a sync are kept. The header needs the new member. A test should append many rows quickly and check that only a bounded number of syncs happen, that every row is eventually told, and that a single change made after things go quiet still shows up.